Options that both the headless run and the window take for the outputs, such as --latest and --on-alarm, are wired separately in each place. The two can drift apart, and each new shared output option has to be added twice. Both should be set the same way from one place.

Right now HeadlessRun::startOutputs builds a fresh OutputOptions and copies OnAlarm and Latest over one by one from fields on Options. The parser fills those fields from parser.value. The window's buildTools separately calls windowValue for "latest" and "on-alarm" and sets the same two members. So every output option that both faces share gets set in three places. I'm giving each OptionSpec an Apply function that writes its value into OutputOptions. The parser and the window will both loop over the table and call it, and Options will keep a ready OutputOptions in its Outputs member.

In startOutputs I start from m_options.Outputs and then set the alarm limits, the timeline and the alarm log on top, so what the table set survives. The --on-alarm check that requires --high or --low now reads Outputs.OnAlarm. The collision check for --latest reads Outputs.Latest. A test should confirm that --latest and --on-alarm still reach the outputs in both faces, and that --on-alarm without limits is still refused.